There is no way to learn how many anagram solutions a phrase has without building and storing the whole list. On large phrases that list can run out of memory even when all the caller wants is the number. We want a count of what the fast search would return: the same constraints, the same solution limit and the same time limit, using memory that does not grow with the count. It must agree exactly with the stored list, including under a solution limit and when the search is shared by two walkers. The tests should show that it does.

The fast-search tests compare `solve` with `SearchEngine::kFast` against the literal search on random inputs. They check that a random `max_solutions` between 0 and 4 gives a list of the right size with no duplicates. They also check that a long search split between two walkers gives the same list as one walker. The counting path will be `count_fast_search`, which multiplies over classes of interchangeable words instead of storing anything. Every place that checks a stored list is a place where the count should be checked too, so I want a small test helper next to `solve`.

The helper turns the phrase into `CharCounts` with `CharCounts::from_str`. When that does not yield counts, or the counts are empty, it returns 0, which probably matches the empty list `solve` gives there. Otherwise it calls `count_fast_search` with the solver's trie, the constraints, `prepare_constraints(constraints)`, the current time and the options. It expects `saturated` to be false, since no test phrase comes near 2^128, and casts the `LongKey` total to `std::size_t` so it compares directly with `literal.size()`. I go through the trie and the prepared constraints directly because the solver probably offers no count entry point yet.

The tests should pin three things. First, the unlimited count equals the literal list's size on every random seed. Second, under a small limit the count equals the size of the limited list and not the full product of a word class. Multiplying could overshoot the limit, and the new `SearchStop::count_solutions` marks the search stopped once `max_solutions` is reached, so this check matters. Third, with the `two_at_once` options the count equals `alone.size()`. That covers the helper walker's sink being merged into the main one. The seed, and for the unlimited count also the phrase, goes into the failure messages of the random checks, as the existing assertions do.